The gear pump calculation's leakage model has no test of its numbers. That model covers flow over each tooth tip land, across the tooth side faces, down to the drainage radius and across the meshing zone, plus the viscous torque those gaps add. It has three sources of gap dimensions (geometry, common or per-gear details, plain gaps), two rotation directions, a tip leakage multiplier, and viscosity that depends on pressure. Any of these can drift without anything failing. I want each cavity's leakage, each drainage flow, the meshing flow and the leakage torque checked against the gap-flow laws, so that later changes to the leakage code are caught.

The existing calculation tests stop at port flows through the orifice law. Nothing checks `out.qleakteethr`, `out.qleakteethn`, `out.qleakdrainr`, `out.qleakdrainn`, `outputs.mesh`, or the part of `out.torque` that comes from viscous shear in the clearances. These outputs combine several formulas: Couette drag plus Poiseuille pressure flow over a tip land, the same pair over two side faces of a tooth, a drainage path from the root circle, and a meshing-zone path. Each formula reads its gap sizes from a different place depending on `leakage_mode` and `identical_gears`. A wrong index or a swapped driving/driven field would only show up as slightly off pump behaviour, so I want each one written out independently in the test.

I plan one table-driven test over eight cases. Mode 2 runs with common details and with per-gear details. Mode 1 takes tip length, tooth height and width from the geometry stored in `store`. Mode -1 uses plain gaps. The cases cover both rotation directions, one case has a tip multiplier of 0.5, and drainage is present or absent. The per-gear fields get deliberately different values, so that using the wrong gear's field is visible. I set the oil through `fpuserd_` with viscosity that rises with pressure. That way, reading viscosity at the wrong pressure, for example not at each path's mean pressure, changes the result. A quick check of `muatp_` at two pressures confirms that the user fluid is active.

Separating the viscous torque is the tricky part. I run once with `radial_clearance` and `lateral_gap` at zero to get the torque without leakage, then again with the clearances set, and compare the difference. This relies on the leakage torque vanishing with both clearances, which the comment states. The expected torque per path is its shear force times its radius, minus half the pressure force on its gap. The meshing zone adds only the pressure term, at a radius weighted three quarters toward the root.

The tip land is the main edge case. It leaks unless it lies wholly inside the port sector for the driving gear, or wholly outside it for the driven gear. Half a tip land sits on each side, and the sector comes from `store[g]` and `store[2+g]`, wrapped into one turn. I evaluate two shaft angles, 0.3 and 2.2, and count sealed and leaking lands across all runs. The test then asserts that both kinds occurred, so the branch is actually exercised rather than passing trivially. Mode -1 is different. Its tip path goes through `orif3f_` with a hydraulic diameter from the b-by-h slot, cq 0.7 and lc 1000, and the side path uses the two plain gaps. I also want to confirm that the drainage law uses the viscosity at the mean of the cavity and inlet pressures, while `q0top_` is taken at the path's mean pressure. Drainage flow should be zero whenever the drainage radius is zero.

The test file needs the hydraulic-laws header for `orif3f_`, `muatp_`, `q0top_`, `sethdind_` and `fpuserd_`. The build side is changing so that the driven gear's groove sector is also measured from half a tip land before the tooth angle. That matches the half-land offsets I use here, but it is tested separately on the build side.

Tolerances are relative, 1e-9 of each expected value. The torque check adds a small absolute floor of 1e-12 for cases where the torque is near zero. Every expectation message carries the mode, and most also carry the speed, cavity index or angle, so a failure points to the path that broke.